The command-line tool and the GUI each have their own class for catching POSIX signals. One watches for Ctrl-C, the other for termination requests, and they duplicate the same self-pipe handling. We want a single shared mechanism that both use. Ctrl-C must still interrupt the running command, and the GUI must still save a recovery file when it is told to stop.

In the CLI entry point, an `InterruptWatcher` currently emits `interrupted`, and that signal is wired to `CliCommand::interrupt`. The GUI does the same kind of job with a `TerminationWatcher` singleton. Both probably install a handler that writes to a socket pair or pipe and then forward the signal into the Qt event loop. I want one class in Helper that takes a list of signal numbers and emits `caught(int)`. Each caller then chooses its own set: the CLI watches only SIGINT, and the GUI watches SIGTERM, SIGHUP and SIGINT through one program-wide instance. The class also keeps a static `terminate` so the GUI can re-raise the signal after autosaving.

Here I swap the include, the construction and the connection. I construct `SignalWatcher({ SIGINT })` on the stack, which needs `<csignal>`. `CliCommand::interrupt` takes no arguments, so connecting it to `caught(int)` is fine because Qt drops the extra argument. Later, the old `InterruptWatcher` and `TerminationWatcher` files and their build entries need to go. A test should check that raising SIGINT makes the CLI command interrupt and exit cleanly. It should also check that the handler is restored when the watcher is destroyed. Whether the new destructor actually restores it still needs a look.